Today, code that adds a task definition or runtime node to a TaskContext can silently drop the bool return value, which reports whether the entry went in. When a name is already taken, the refusal goes unnoticed. Ignoring that result should become a compile-time warning. The TaskContext tests should then fail at the add that is refused, not at some later, unrelated assertion.

AddTaskProto and AddRuntimeObject keep any existing entry of the same name and return whether the new one went in. Nothing stops a caller from discarding that bool. In the TaskContext tests, DestructorFreesAGraphWithCycles and AllDefinedOnlyWhenNoPlaceholderIsLeft call them as bare statements. So a refused add would leave the test working on an object the context doesn't hold, and the failure would show up somewhere confusing. I'm marking both methods [[nodiscard]] so the compiler flags every ignored result.

With the attribute in place, each call site has to either check the result or explicitly drop it. In these tests every add should succeed, and nothing after it makes sense otherwise. So ASSERT_TRUE fits better than EXPECT_TRUE: it stops the test at the first refusal. In the graph-reading code, FindOrAddRuntimeObject, ReadTask and ReadGraph have already ruled out a duplicate name before adding. There I cast the result to void and add a comment saying why a refusal can't happen. I would rather not turn those into error paths that cannot be reached. Other callers in the project probably need the same look, which the compiler will point out.